When the amp is unplugged while the model detection window is open, the window's alert stays up. It waits until whatever is waiting for the window notices the loss and closes it. The window should close itself as soon as the connection reports that its device went. It must not close on other connection announcements, and it must not touch the connection if the connection is destroyed first, for example at shutdown.

Today ModelDetectionWindow does not listen to AmpConnection at all. The header comment says this is deliberate: a window that outlives the connection holds no registration that could reach a deleted object. Closing depends entirely on an outside caller invoking linkLost. I want the window to subscribe as a change listener itself. The connection's announcements also cover a device being opened or identified, and one of those may still be queued when the window opens. So the callback has to check that the source is this connection and that getProductId no longer matches the productId the window was opened for. Only then does it call linkLost. The link thread can still call linkLost first, so linkLost probably needs to tolerate being called twice; I should check that.

The shutdown concern remains. I'll hold the weak_ptr from a new getLifetime on the connection, which expires when the connection dies. The destructor then removes the listener only if that pointer has not expired. Tests should check three things: the window closes on a product change, it stays open on a same-product announcement, and destroying the window after the connection does not touch the connection.